Today the pause screen and the review of the last judgement are tracked as two separate flags in the play state, and the view keeps its own copies of them. The answer markers' positions also belong to the view rather than to game play. As a result, pause, review and marker visibility can fall out of step. I want game play to own one clear answer to what lies over the current mode, and to own the markers in picture coordinates. That keeps the state consistent and lets it be tested without the view.

At present TPlayState holds Paused as an int16 and Reviewing as a separate bool, and Running is also an int16. Nothing stops both Paused and Reviewing being set at once. Callers like LoadIntoPlay, ResumeChallenge and PauseChallenge each poke the host separately, through ShowPaused, ShowMarkers and ShowReview. Meanwhile the window keeps its own Paused_ and Reviewing_ and computes marker visibility itself. Pause and review are mutually exclusive states over the shown mode, so I'm replacing both flags with one TOverMode field: None, Paused or Review. I'll keep Paused() and Reviewing() as const accessors so read sites stay short. Running becomes a plain bool. The header gains a TMarkerBoard Markers member, so marker corners, stacking and selection live in game state in picture coordinates. The include list is also sorted.

Everything that wrote the old flags has to change. Settle in show_mode, LoadIntoPlay, PauseChallenge, ResumeChallenge and CountdownTick now set Over or Running and push one overlay through ShowPlayOverlay, instead of separate host calls. PauseChallenge must refuse to pause while reviewing, since Over is not None then. A failed load or a failed mode switch must clear Over and Markers.InPlay. Tests should pin these down: pause during a review is a no-op, and resume only acts from Paused. A new load resets Over to None. The overlay hides markers while paused and shows at most DiffCount of them during a review.